The source is not consistently formatted. Calls that pass a lambda to okAbbrechenButtons are broken across lines differently from file to file, so running the project's formatter over untouched files produces noise. All files should already match the formatter's output, so later changes show only real edits.

In the folder-selection dialog's constructor, the okAbbrechenButtons call that takes `this`, a lambda calling btOkClick, and the "OK" caption sits on one line. The formatter wants it laid out differently: the opening parenthesis stays on the declaration line, and the arguments move to one indented continuation line. The likely cause is that the formatter handles a lambda argument differently from plain arguments. Whatever the cause, the current layout differs from what the tool produces, and the okAbbrechenButtons calls in the currency and account-selection dialogs, which break after the `=` instead, also differ from it.

The change is whitespace only. It must not touch the arguments, the lambda or the later lookup of btOk via findChild. I am reformatting the whole tree in one pass so that every file matches, not just this one, rather than fixing this line by hand. I am not adding a behavioural test. The useful check is that the build still compiles and that running the formatter again changes nothing.